Quoted lists built from a large result (double-quoted or apostrophe lists, and the array lines written into a script) should not need a full text copy of every selected cell first. With a million rows, that copy costs memory and time. The lists should come straight from the stored result, a chunk of rows at a time. The output must not change at all. Selections can be in any order and span many chunks. Cells can hold apostrophes, typographic quotes, line breaks, emoji, empty strings or characters a shell would treat specially. A column missing from the result must still give empty values.

Quoted lists over the results probably go through a selection whose rows are held as plain cell strings, so every selected cell is copied out of the result first. The tests already check that selection: rows come in the given order, missing columns come out empty, and quotedList gives the expected apostrophe list. Other parts of the project are moving the same way. The script is now encoded and written piece by piece, and sorting reads cells where they lie. Quoting is the next place where a million-row selection gets copied in full, so I want its selection to read the stored bytes of the model block by block.

I want the block-wise path to be provably identical to the cell path, not to carry its own escaping rules. So the test compares, for the same rows, the selection taken from the model with the selection taken from a list of cell strings. quotedLists and quotedArrayLines then run over both, and the outputs must be equal. I build a 300-row CSV with a name and a GUID column, escaping embedded double quotes by doubling them. I parse it with csv::parse into a ResultsModel and assert that dataRowCount is 300, so a parsing slip cannot hide behind equal empty outputs.

The edge cases go into the data. Every ninth name is an awkward value: O'Brien, typographic quotes, a dollar-parenthesis expression, a backtick, a CRLF inside the cell, accented text with a typographic apostrophe, an empty string, and an emoji outside the basic plane. Rows are taken in the order (i * 101) % 300, which is a permutation of all 300 because 101 and 300 share no factor. That means consecutive picks jump across blocks instead of walking one. I run counts of 1, 64, 65 and 300, which I expect straddle a block edge. Both quote kinds are checked.

Column order {1, 0, 2} asks for GUIDs first, then names, then a column the result does not have, so the empty-value rule is covered too. quotedArrayLines gets two heads to check that each column keeps its own line. SCOPED_TRACE on the count shows which size failed. The model-side selection code and the quoting functions it feeds still need to be written to match.